Capture paths built from UAC1 descriptors look the same on every Windows version. On pre-Vista systems such as XP, each capture path should carry its own input selector node just before the output terminal: the output terminal takes its input from the selector, and the selector takes its input from whatever fed the output terminal before. The older audio stack probably expects this to show a recording source. On Windows 10 and other Vista-or-later systems the topology must stay exactly as it is now, whether or not the descriptors include a feature unit.

Today the streaming parser builds the capture topology the same way on every system version. In the simplest capture device there are three nodes: input terminal 0, output terminal 1 and mute node 2. Node 2 is the direct source of the output terminal. When the descriptors add a UAC1 feature unit, the feature unit's mute becomes node 1 and the output terminal becomes node 2, again fed directly by the mute. On XP no selector sits in either path. I believe the pre-Vista mixer stack needs a mux/selector on each capture path to present a recording source. That is the gap.

I plan to insert the selector only when the running system version is older than Vista. It gets the next free node id, which is 3 in both layouts. The output terminal's source is re-pointed to the selector, and the selector takes over the output terminal's old source. I prefer this to adding the selector on every version because Vista and later don't need it, and existing Windows 10 expectations should not move. The version check probably goes through the same platform version query that the test drives with platform::SetSystemVersion. Any endpoint link list also has to include the extra node on XP; the expected Linked string gains a "3:4" entry. I still need to check what the second number means in the endpoint's linkage before I rely on it.

Edge cases: the selector must take exactly the old output-terminal source. With a feature unit that source is node 1 rather than 2, so I can't hard-code the mute id. The node count shifts by one on XP only. The test must also put the version back to NTDDI_WIN10 afterwards so later tests are not affected.

The test should be table-driven over both versions and both layouts. For each row it checks the endpoint's Linked string and the output terminal's sources. On XP it also checks that node 3's sources are the former feature/mute node. Each row tears down so the next Start begins clean.